The batch renderer always writes an opaque PNG with the background baked in. Users who want to composite the volume over their own backdrop, in slides or figures, need a --transparent option. It should write a PNG with real alpha, clear where nothing covers the background, with colour free of the background.

Today main reads the frame with batch::ReadPicture and passes it to batch::WritePng. It does this both for each frame written in the loop and for the single final output. WritePng writes the picture opaque, the way the window shows it, so the background colour ends up in every pixel. The target's alpha only records the volume's coverage, and I won't trust it to give correct premultiplied colour over an arbitrary background. So I plan to render the frame twice, once over black and once over white. The difference between the two gives each pixel's alpha, and I can take the colour seen over black back out of it. That logic lives in ReadOutputPicture(options), which does the plain readback when --transparent is off. WritePng gets a withAlpha flag, off by default.

In main, both write sites need the same swap, passing options.transparent, so the per-frame output and the final output stay consistent. Option parsing and the Options field live in the other files. A test should check TransparentPicture on chosen pixels. Identical values over black and over white should give alpha 1, black versus white should give alpha 0, and a half-covered pixel should recover its colour. It should also confirm that without --transparent the output still matches an ordinary opaque write.